In an old-format .xls workbook, a formula cell whose result is shown as a date, such as =DATE(2015,3,1) formatted dd/mm/yyyy, is read as a bare serial number instead of a date. Constant date cells and .xlsx files already come through as dates. Formula results should follow the cell's date format the same way, and respect the workbook's 1904 date system, so imported dates are correct.

Today, when freexl reports a formula cell as null, leFolha looks up the stored result that leFormulasXls collected and hands it to resultadoDaFormula. A finite numeric result always becomes Tipo::Numero with fifteen-digit text, because nothing in the formula path knows the cell's format. The formula scanner already walks the workbook globals, so I'll have it also collect FORMAT records (0x041E, code text read as BIFF8 unicode with a wide flag or as an older byte string) and the format index of each XF (0x00E0). Each numeric result then gets a formatoData flag. Deciding whether a format is a date should not be a second copy of the xlsx logic. I'll move formatoDeData out of the xlsx reader's anonymous scope into the formula module and declare it in its header so both readers share it.

resultadoDaFormula also needs the date system. LeitorXls::abre will read FREEXL_BIFF_DATEMODE into m_1904 and pass it along. If dataDoNumeroExcel gives an invalid date, the result falls back to a plain number. The test adds a dd/mm/yyyy =DATE formula cached as 42064 and checks Tipo::Data and QDate(2015,3,1).